Two faults show in the settings window. After the user switches language, the title bar's section picture can fall back to the "not available" image. Two sections whose texts match share one picture. And Cancel puts the floating clock back where it stood when the window opened, undoing a drag made meanwhile. Each section should keep its own picture in every language, and Cancel should respect the user's drag.

Today TitleContent asks LoadSectionPicture to read the keys listed in kSectionPictures, in order, from the tree section of the language file. It returns the picture of the first key whose text equals sectionTitle_ exactly. So the picture hangs on display text. When the language changes and the title text no longer matches what the file holds, the lookup probably misses and gives kNoSectionPicture. If two keys share a text, as "Alarms" can for r2 and 2_1, the earlier key wins. I'll record the node's text key in a new sectionKey_ whenever the title is set, through a small ShowSectionOf used by SelectNode and treeO_NodeClick. The picture then comes from SectionPictureOf(key), which needs no language file. A node without an entry gets an empty key and the NA picture. I'll expose SectionPictureFile so tests can check it, including in Dutch.

Cancel moves the clock back to clockAtOpen_, taken in Form_Load. That erases a drag made while the window is open. I'll keep a shared UserClockPlace instead, set at load and updated by BodyMovin_Timer on every drag step. Cancel then returns the clock to wherever the user last put it, and the engine saves that move.